Saving many files into one folder is slow. Each file is still flushed and waited on in turn, even though every write is started up front. With dozens or hundreds of files the waits add up and the save stalls noticeably. Large saves should finish much faster and still be just as durable: the file contents and the folder entries must be on disk before the save reports success, and failures must still be reported against a path.

Right now syncFiles opens each file read-only and calls sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts writeback for all of them. It then closes each descriptor, and an open failure is skipped and left for the second loop to report. That second loop calls syncPath on every file and returns the first error. The early kick does batch the data writes, but the per-file syncs still wait one by one, and each may flush metadata separately. For large sets that serial waiting dominates. When there are many files, one syncfs on a descriptor for the folder itself flushes the whole file system the folder sits on in a single pass. That covers the files and the folder entries together. syncfs is Linux-specific, which matches the sync_file_range call already here, though it's worth checking whether this code builds anywhere else. I keep the per-file path for small sets, up to a fixed threshold, because syncing a whole file system for two or three files can cost more than it saves. I'm also dropping the sync_file_range pre-pass. I'm not sure it was doing much for the small case anyway.

On the syncfs path, open can fail or syncfs can fail. I capture errno before close so close can't clobber it, and report it through pathMessage on the folder. That is different from the per-file path, where errors name the file. Callers that look for a file name in the message probably need a look. Tests should cover both sides of the threshold, one at exactly the limit and one just above. They should also check that a missing or unopenable folder in the many-files case returns a message naming the folder.